The screenshot tool for the main panel renders only at the default system font size, and only on whatever page the window opens on. That makes it impossible to check how the panel holds up for users who enlarge their system font for readability, or to capture pages other than the first. Add command-line options so a run can scale the application font by a given factor and open a chosen page before the window is saved. Document both options in the usage text.

Today the tool checks that it has a model argument (525 or 535) and an output path, and it accepts --compact and --debug. It then starts Sondrel against a simulated receiver. For the 525 it asks for a frequency at 400 ms. At 2500 ms it grabs the window and saves it. There is no way to vary the font or the visible page, so the screenshots cover only one layout case. A user who needs larger text sets the system font, and that is the condition I want to reproduce.

For the font, I read the current QApplication::font(), multiply its pointSizeF by the factor given after --font-scale, and set it back as the application font. That mimics a real system setting better than styling individual widgets. I do it before the receiver and the Sondrel app are constructed, so every widget is built with the enlarged font. Otherwise I would be relying on Qt's font propagation to already-built widgets, which is less faithful. For the page, I call sondrel.window().show_page() with the integer after --page, before the grab timer fires. show_page probably needs to exist or become reachable on the main window, and that needs a check in the other files.

I look the options up with args.indexOf and require that a value follows, via at > 0 && at + 1 < args.size(). A trailing flag with no value is therefore ignored instead of indexing past the end. A non-numeric value gives 0 from toDouble/toInt. A font scale of 0 would be rejected by QFont::setPointSizeF, which leaves the font unchanged, and page 0 is whatever show_page makes of it. I accept that for a developer tool. The usage line needs both options added. A useful test is to run with --font-scale 1.5 and each --page value for both models and confirm the PNG is saved and that the enlarged text is not clipped.